The Windows platform sources do not follow one layout. Some one-line `if` statements keep their body on the same line as the condition. Some calls are wrapped early even when they would fit on one line, and others run past the width the rest of the code uses. Access specifiers are indented differently from file to file. Across the Win32 platform layer, its settings store, the tests and the preview host, the code should be laid out the way the project's formatter would lay it out, so reviews of later changes are not cluttered by layout noise. Behaviour must not change.

In this file the guard filter, the screen-saver password registry read, the library helpers and the IMM association call are mostly well structured. Their layout drifts, though. Early returns such as `if (verdict != EXCEPTION_EXECUTE_HANDLER) return verdict;` and `if (!library) return 0;` sit on one line. `PlatformGetProcAddress` wraps its `reinterpret_cast` of `GetProcAddress` across two lines when it fits on one. The signature of `PlatformCallImmAssociateContext` is split even though it also fits. The other Windows files have the same mix, plus `protected:` flush left in test fixtures and some calls that overrun the width.

I want to apply one formatter style mechanically instead of hand-editing case by case. In that style, every `if` body goes on its own line, lines are joined wherever they fit the column limit, and access specifiers get a two-space indent. Under that rule the test file's long `EXPECT_EQ` calls and the registry names array get re-broken, while here the short expressions get joined. Fixing only the obvious offenders by hand would leave the style undefined, and the drift would come back.

The risk is slipping in a semantic change while reflowing. So I check that every condition, return value and call argument stays identical: the `EXCEPTION_EXECUTE_HANDLER` comparison, the `guardOnFault` null check before calling it, the flush and `ExitProcess` with `guardFaultResult`, `RegCloseKey` before the status check, and the `FreeLibrary` guard. No new test is needed. The existing Win32 tests for the saver window, the registry store and the calling-convention entry points should pass unchanged, and that is the evidence that only whitespace moved.